When a menu closes because the user taps the panel beside its buttons, the menu panel is only hidden and stays attached to the screen. Menus are built anew at each opening, so closed menus pile up as invisible children. A closed menu should disappear entirely.

Today a tap on the panel beside its buttons, when no dismiss action is set, ends in onStylusUp calling hide(). That slides the panel out and hides it, but the BorderPanel stays a child of the container it was shown in. Every opening builds a fresh menu, so each close leaves one more hidden panel behind. setEntries already receives the ContainerPanel but does not keep it. I will store it as container_ and add a close() that hides the panel, removes it from container_, and passes the owned pointer to ControlHost::deleteLater on window().

I cannot delete the panel straight away, because we are still inside its own onStylusUp. setEntries already defers deleting old buttons for the same reason. container_ starts null, and removeChild may return nothing, so both cases must be guarded. hide() itself stays as it is, because other callers may want a panel that only hides.

The existing test checks that the menu is no longer visible. It should instead check that the screen is back to one child after the closing tap, while still confirming that the screen below was not touched and that no entry ran.